The boundary-layer benchmark still calls the station and interval routines by their old terse names, blvar and bldif_with_terms_internal. It also reads the interval results through the old field names vsrez and vs2. The rest of the code base is moving to descriptive names: secondary variables, interval equations, negated residual, and derivatives with respect to the downstream station. The benchmark has to follow so it still builds. Its header comment and printed labels should describe the measured work in the same terms, so readers of the output don't need to know the old abbreviations.

The benchmark builds two stations per flow type, laminar and turbulent. Each station gets its derived quantities from blvar. The timed loop then perturbs the downstream theta slightly on each iteration, reruns blvar on it, and evaluates the interval through bldif_with_terms_internal. It accumulates one residual entry and one downstream derivative entry so the compiler cannot drop the work. The header comment names blvar, and both printf labels say "blvar + bldif". That only makes sense to someone who knows the abbreviations.

The library is renaming these routines and the result fields. blvar becomes compute_secondary_variables. bldif_with_terms_internal becomes interval_equations, and it still returns a struct whose eq member is an IntervalEquations. vsrez becomes neg_residual, and vs2 becomes d_downstream. Other users such as the march code, the assembly tests and the trace helper are switching too. The old names probably no longer exist, so this file simply stops compiling unless I update it. The signatures look unchanged: same flow, msq, re order for the station call, and same s1, s2, flow, false, msq, ncrit order for the interval call. So this is a pure rename, with no change to argument order.

I'm not adding compatibility aliases for the old names. That would keep both vocabularies alive, and the point is to retire the abbreviations. I also keep the accumulated quantities the same, neg_residual[1] plus d_downstream[2][COL_THETA]. That way the anti-hoisting trick does identical work, and timings stay comparable with earlier runs. I rewrite the header comment to speak of the secondary variables of the downstream station plus the interval equations. The printed labels get the same wording. The longer labels push the lines past a comfortable width, so I split the format string across adjacent literals. The laminar and turbulent lines keep aligned spacing, and the format specifiers and argument order stay unchanged.

There is no test for a benchmark. The check is that it compiles against the renamed interface and still prints a wall and a CPU median per flow type. Anything that parses this output will see different label text, so it needs a look, but I don't know of any such consumer.